The CSV export for tally reports builds every colour row and content row by concatenating temporary strings: the count, the formatted duration, and the separators are each made as a fresh string and then joined. Reports with many members and rows do a lot of needless allocation and copying. Rows should be written straight into the output document, and the output bytes must stay exactly the same.

Today `AppendColorRows` and `AppendContentRows` write the duration with `doc += ',' + FormatDuration(...) + "\r\n"`. That builds the duration string and then at least one more temporary from the `operator+` chain before anything reaches `doc`. The content rows also put `std::to_string(row.figures.count)` into the same chain. The formatting code already has an append-style core, so I'm splitting it into an `AppendDuration(std::string&, minutes, form)` that writes into a caller's buffer. `FormatDuration` becomes a thin wrapper over it, so other callers keep their behaviour. For the count I'll add a small local helper that uses `std::to_chars` into a 24-byte stack buffer. That is enough for any `long long`, sign included, so nothing can be truncated.

The separators and the "\r\n" ending become plain appends in the same order as before. The colour-row count path, with its optional "件" unit, I leave as it is. A test should compare the full CSV output for modes 2 and 3 against the current output. It should cover negative and zero minutes, every duration format, and counts up to large values, so we catch any byte difference from the `to_chars` formatting or a separator out of place.